The test helpers that work out every meeting pair (meetingPairs) and every distance (everyDistance) between two record lists each spell out the same pattern inline. Each skips a null entry, walks every part of the first record, and inside that walks every part of the second. The duplicated nested visits make both helpers harder to read and easy to let drift apart, for instance if one drops its null check. I want that shared walk stated once, with both helpers giving exactly the answers they give today: no pairs and NaN distances where either entry is null.

Today meetingPairs loops over every (i, j). It skips the pair when a[i] or b[j] is null, then nests forEachPart over b[j] inside forEachPart over a[i]. It ORs in whether spatialWKB_intersectGeometry succeeds with result 1. everyDistance does the same null skip and nesting, keeping the smallest successful spatialWKB_distance and leaving NaN otherwise. The walk over part pairs and the null guard are copied in both places. Only the per-pair work really differs.

I'll add one small template, forEachPartPair(a, b, visit), next to forEachPart. It returns at once when either entry is null and otherwise calls visit(partA, partB) for every combination. Both helpers then pass just their per-pair lambda. Putting the null check inside the helper is deliberate: a caller can't forget it, and "none when either is null" becomes part of its stated contract. I could instead have written a helper that reduces to a bool or a minimum distance. But the two callers fold results differently, one with a logical OR and one with a NaN-aware minimum, so a plain visitor is the honest common part.

The edge cases to keep are the ones the old code handled. A null on either side must leave meets false, so no pair is added, and must leave d[j][i] as NaN. Iteration order matters too. Pairs are still pushed in ascending (i, j) because the outer loops are untouched. Inside a record, parts of a are still visited in the outer position, which keeps everyDistance's minimum the same. It would come out the same anyway, since min is order-independent. In everyDistance the inner loop body becomes one statement, so its braces can go.

No outside interface changes. Callers such as the nearest-records test still use everyDistance, and other test files use these helpers. The existing tests that compare exports against these brute-force answers should pass unchanged, and that is the check. If anything needs pinning down, it is a case with a null entry in either list, expecting no meeting pair and a NaN distance.